The outline tree in the side panel does not react by itself when its settings change. Today a new icon size or colouring choice takes effect only when the main window pushes a repaint. Loading another project's settings has the same problem. The tree should pick up its icon size and colouring on its own, both at startup and whenever the project settings change or are replaced, as the cork and outline views do.

Right now the treeView constructor only hides the header and turns on uniform row heights. Nothing reads the tree icon size from the project settings. Repainting after a colouring change probably depends on the main window, which walks its treeView children when viewSettingsChanged fires. The settings page no longer routes changes through the main window, so the tree has to listen to projectSettings directly. I'll add a followSettings method. It applies treeIconSize as the icon size, but only when the size is positive, so an unset value leaves Qt's default alone. Then it updates the viewport, which repaints the colouring and the text after the titles.

I call followSettings once in the constructor. I connect it to projectSettings::replaced, and to changed, filtered to viewSettings entries whose name starts with the tree view's name. That filter keeps edits to the cork or outline colouring from repainting the tree. It probably also misses a change to the icon size key itself, unless that key is stored under viewSettings, which still needs a look. A test should check three things: the icon size follows treeIconSize, a zero or negative size keeps the current one, and replacing the settings reapplies both.